Two e2e test files each keep their own helper that lists a folder's entries, sorted and without "." and "..". One expects a trailing backslash and the other does not. The shared e2e file helpers should offer this listing once, accepting folders written either way.

Today the shared file helpers only offer matchingNames, which returns the raw FindFirstFile/FindNextFile results for a pattern, "." and ".." included. The OutsideTree test struct has a static namesIn that appends "\\*". The small-volume staging test has a free namesIn that appends only "*", because its callers pass paths that end in a backslash. Both filter out the dot entries and sort. The copies differ only in how the pattern is built, and passing a folder in the wrong form to either one would silently list the wrong thing.

I'll add one shared function next to matchingNames and declare it in the header. It checks whether the folder already ends in a backslash and picks "*" or "\\*" to match. Then it filters the dot entries and sorts, so the source needs <algorithm>. I'm not normalizing the path in any other way. The callers in both test files switch to the shared function and drop their local copies. The smallVolume duplicates are moving into a shared header in the same sweep. The existing expectations, such as the sorted OutsideTree listing and the staging test's listing of the program folder, cover both path forms.